Callers of os_QuerySysValue and os_IniMgr pass bare numbers, and several files define their own local copies of those numbers under different names. The platform check here and the same check elsewhere should read the same way, with one shared definition of what each number means, so values cannot drift or be misread.

Right now program_folder_display_name asks os_QuerySysValue(1) and compares the result to a file-local platform_windows_nt of 4, with a comment tying it back to the call. Another file does the same with its own platform_nt, and others keep their own caption-height, screen-size and highlight-colour numbers. The meanings live only in a prose comment in the OS layer header. I plan to turn that comment into named constants in the header, one per system value plus the two platform codes, and also name os_IniMgr's read operation and user profile. Every caller then uses those names, and the local copies go away.

The numbers stay exactly the same, so behaviour does not change. The switch in os_QuerySysValue's implementation should use the same names so the two sides cannot disagree. Tests that pass raw 11, 12, 7 and 10 switch to the names too. The existing tests are not enough here: if any value were renumbered by mistake, the tests and the switch would both use the new number, so the screen-centring and window-cascade assertions would not catch it.